After the lens page refreshes (a loaded set, a rollback, or reapplying the device data), it does not match what it shows. An output pair the page started keeps running, because a continuous count never ends by itself. "Send" can write register 2's mode bits from the floating window's mode fields instead of the page's "OUT2-4". "Step Time" does not get the list of times for the "Current Step" on screen. After any refresh, the page should show, send and drive exactly what it displays, and leave no pair running that it started.

Today `RefreshAll` walks the controls, and a single check skips both controls whose word has no subject and controls whose word was already shown. Only the first control of each word (in id order) has its subject notify the word, gets `BuildOrder` and `FollowRegisterImages`, and has its relations applied. "Current Step" shares its word with an earlier control, so `ApplyRelationsOf` never runs for it during a refresh. That is why "Step Time" keeps a stale list. I will split the check. A missing subject still skips the control. The notify, build and follow work stays once per word. `ApplyRelationsOf` then runs for every control, since each control now shows its stored value and its relations should follow it.

The register-image problem comes from how fields are picked. `FollowRegisterImages` takes every i2c control with a register address on the word, and `BuildOrder` builds an order for any control with a device target. The floating window's lens-drive mode fields name the same register bits as "OUT2-4". When they are notified or followed, they overwrite the page's image, so "Send" writes their value. One option is to exclude those words by id, but that ties the rule to one surface. A cleaner rule is ownership. I will add `FeedsRegisterImage`, which is true only for an i2c field with an address of zero or more whose parent window is the page itself. `FollowRegisterImages` will use it. `BuildOrder` will return an empty order for a register field that does not feed an image, so its value is only stored. Non-register targets still build orders as before.

For the running pair, the refresh sends nothing, and the stored values say nothing about whether a pair is running. A pair started with a continuous count therefore keeps going. Stopping both pairs on every refresh would put stop frames on the wire even when nothing runs, which is noisy and wrong for a second load. Instead I will track it. `WriteOutputFrequency` marks its pair as running, `WriteStopFrequency` clears the mark, and `RefreshAll` stops each marked pair after `refreshing_` is cleared. The header gets a two-element `pairRunning_` array, a note in the `RefreshAll` comment, and the new declaration.

There are a few edge cases. `WriteStopFrequency` returns early when there is no board, so the mark stays set; a later refresh will probably try again, which seems acceptable. The stop indexes with `pair & 1u`, so the array cannot be overrun. Stopping happens only after the whole store is shown, so relations applied during the loop cannot start a pair that then survives.

Other changes go with this one but are not the core of it. A typed frequency in a frequency edit is stored as the nearest step of the table, the floating window hides with the page, and the existing test comment about words 20 and 21 is reworded.

Tests should cover these cases:
- After pair 0 runs, a reapply gives exactly the pair 0 stop frame, and a second load gives no output frames.
- A rollback stops pair 1 in the same way.
- On the second driver, after a refresh, "SEND" writes register 2 with the mode of "OUT2-4".
- After a refresh, "Step Time" lists the times for the shown "Current Step".